The bitmap test file covers two unrelated things. It tests pixel memory, refused requests, extra data and MemoryBlock sources, and it also tests the shared helpers every effect test builds on: random bitmaps, outside-byte snapshots, sample access and pixel comparison. The mask tests likewise check the random mask generators. So a failure in a helper looks like a bitmap or mask failure, and anyone looking for the helper tests has to hunt for them. The helper self-checks should move out of these files, so that the bitmap and mask tests only test the host.

Right now the bitmap test file opens by saying it covers the helpers too. After the packed-pixel read/write test it has a section headed "The helpers themselves". That section holds four tests. RandomBitmapFillsPixelsAndPadding checks that a seed gives repeatable pixels and padding, and that odd padding is refused at 16 bits. OutsideBytesCatchStrayWrites checks that the snapshot notices padding and slack writes and names them in its message. SampleAccessByByteOffset checks 8- and 16-bit sample access by byte offset. SamePixelsNamesFirstDifference checks that the comparison ignores padding and reports the first differing sample. The mask test file has a matching self-check, RandomMaskValuesCoverTheEnds, for the random mask value and mask bitmap generators.

None of these tests exercise the host's bitmap or mask behaviour. They check the test support code. Keeping them here ties the bitmap file's scope to the helpers. A broken helper also shows up under BitmapTest or MaskTest, which points at the wrong layer. I am taking all four bitmap self-tests and the mask one out. I am also trimming the file's opening comment so it lists only pixel memory, refused requests, extra data and MemoryBlock sources. These self-checks are worth keeping, so they probably need a home next to the helpers. I still have to confirm they exist there with the same assertions, including the exact message substrings "row 1 padding byte 3", "slack byte 5" and "pixel (3, 2) sample at byte offset 6". Otherwise the helpers lose their coverage without anyone noticing.

ReadAndWritePackedPixels is the one host test that touches this boundary. It ends with two checks: OutsideUnchanged on the snapshot, which gives a descriptive message, and SamePixels of the packed vector against the record. The SamePixels check repeats what the test already asserts when it compares ReadPixels(r) with packed. I replace both with a single Unchanged(r, before) check, the plain form the removed stray-write test already used next to OutsideUnchanged. The test still asserts that nothing outside the pixels moved, and the packed equality and the row-1 start byte still pin the pixel contents. What I give up is the per-byte diagnostic when a padding byte changes. That is acceptable, because pinpointing such bytes is the helper's job, and the helper's own tests cover it.

I considered leaving the self-tests in place and only regrouping them under another fixture name. That would still keep them in this file and tie its setup to them. It would also leave the mask file's matching self-check on its own, so moving them out works better.

A few edge cases should survive wherever the helper checks end up. RandomBitmap must return null for 3 bytes of padding on a 16-bit format. Random padding must not be all zero. SetSample on an 8-bit format must truncate 0x1FF to 0xFF. An odd byte offset on a 16-bit format must read the same sample as the even one. SamePixels must fail on a format mismatch. On the mask side, the 0 and maximum values each need enough hits, and the generated mask bitmap needs the gray-16 format.

Once the mask self-check is gone, I need to check whether that file still needs its count lambda's algorithm include and the RandomMaskValues helpers, and likewise whether cstring and string are still used in the bitmap file. Unused includes are harmless, but I should look. Finally, the full suite should still build and pass with the trimmed ReadAndWritePackedPixels, and the helper tests should show up under their own name.